A migration in the 0020–0023 range, probably 0022, shipped with a fault. Databases still at an older version, such as 0021, lose the repair job imported into each job-order line when they are brought up. Databases that have already run it must keep their rows as they are. Databases that have not run it must come out right. The upgrade tests and benchmarks must exercise the path real databases take.

Today the Migrations header describes the numbered files in ":/schema", which apply() runs in order. runFile runs one file's statements in the open transaction. The tests and benchmarks bring up older data by calling runFile on each migration after a given version. A migration that has shipped keeps its file, because its result already stands on the databases it ran over. A later migration can mend part of the damage, but not every row: once the faulty one has run, the information needed to pair each line with the repair imported into it is gone. So I want an optional companion file with the same number in ":/schema/before". It runs just before that migration, and only on databases that have not yet had it. What it sets up, the later migration undoes.

apply() has to look for that file, which still needs wiring in the implementation. I'm adding runMigration(db, path) so callers run a migration exactly as apply() does. The benchmark switches to it. migrateFrom in the receiving tests gains a choice: run as the schema update runs now, or as each version shipped it through runFile. The new test opens a database at 0021 with two repairs of one asset imported into one order, newer first. It must show that each line still holds its own repair afterward, and that no receipt is left that no report made.